The UI test scratch folders collide when test programs run in separate process namespaces that share /tmp. Each program gets the same small process id there, so one test run can wipe or reuse another's folder. Each process needs its own folder name.

Right now scratchFolder builds a path under temp_directory_path from "orvanta-ui-", the getpid() value and the caller's name. It then calls remove_all and create_directories on that path. That works as long as pids are unique across everything touching /tmp. Inside a process namespace, though, every test program gets the same small pid, and two namespaces share /tmp. Two concurrent runs then compute the same folder, and one deletes the other's files.

I'll keep the pid and add a random_device value to form a per-process token. I'll cache it in a function-local static, so every call within one process still yields the same prefix and only the name varies. I'll add a comment explaining why the pid alone isn't enough. A test should check that repeated calls in one process share the prefix and that separate processes get different folders.